The loopback test support offers a port that never answers (a stalled peer), but nothing to simulate a server that accepts a connection, reads the request and then closes without sending a byte. Without that, client code that must report a peer that hung up mid-request can't be tested. I want a test helper that gives such a port on 127.0.0.1.

The support file already has StalledPort, which listens on a loopback port and sets up its own filler socket so connections hang. It frees those sockets in its destructor. What is missing is the opposite failure: the connection is taken and the request is consumed, then the socket closes, so the client sees end of stream instead of a timeout. I mirror the existing setup. I bind to INADDR_LOOPBACK on port zero, listen with a small backlog, read the assigned port back with getsockname, and call ADD_FAILURE if creating, binding or listening fails so the test breaks loudly instead of hanging. A background thread loops on accept, does one recv into a 4096-byte buffer so the client's write completes before the close, and then closes. A single recv may not take a whole large request, but that seems enough for short requests.

Teardown is the subtle part. close alone may not wake a thread blocked in accept, so I shutdown the listener first. That should make accept fail, end the loop and let the join return. The class must be non-copyable because it owns a socket and a thread. A test should check that a client against Port() gets a "connection closed, no reply" error rather than a timeout.